The run-control header doesn't pass the project's lint and formatting checks. clang-tidy reports bugprone-reserved-identifier on the three start buttons and their click handlers, whose names begin with an underscore and a capital letter. The trailing comments in the controls struct and the handler list also don't match what the formatter produces. The names can't change, because they are the design's component names and the tests and form stubs refer to them by those names. The file should come out clean under both tools, with a note explaining why the odd names stay.

RunControls holds pointers to the main window's controls: the five start buttons, the two bit buttons, the memory bar, a few labels and check boxes, the tray menu item greyed during a run, and the scheduler triggers. Three of those members are _VStart, _FStart and _MStart. RunControl likewise has _VStartClick, _FStartClick and _MStartClick, each an inline one-liner that calls StartOptimization with LevelAmount of its level. An identifier that starts with an underscore followed by an uppercase letter is reserved in C++, so clang-tidy's bugprone-reserved-identifier flags all six declarations.

Renaming would be the obvious fix, but it isn't worth it. These names mirror the component names in the design. The test stub builds buttons named "_VStart", "_FStart" and "_MStart", fills RunControls from them, and tests call run._MStartClick() directly. A rename would spread across every form, stub and test and would break the one-to-one mapping with the design. Turning the check off for the whole file is also too broad, because it would hide any genuine reserved name added later. So I'll put a line-level NOLINT(bugprone-reserved-identifier) on each of the six declarations, naming the specific check. I'll also add a comment on the struct saying the names are the design's component names, leading underscores included, so a reader knows the suppression is deliberate.

The formatting part is purely cosmetic. The trailing comments on M2Optimize, CliUsed, Fulloptimize1, CheckBox3 and CheckBox4 get aligned into one column, which is what clang-format does with consecutive trailing comments. The handler block gets the same treatment. Because the three inline handlers carrying the NOLINT comments are long lines, clang-format pushes the "Optimize now!" comment on BitBtn2Click out to line up with them. None of this changes declarations, default values or behaviour. The other files in this pass include line-length and case-label reflows, so the same formatter configuration is probably applied across the project.

No new test is needed, since nothing observable changes. The things to confirm are that the tests and stub referring to _MStartClick and the underscore members still compile, that clang-tidy reports nothing for this header, and that running clang-format on it again leaves it unchanged.